The data-directory tests still put single statements under `for` and `if` without braces. The production code beside them is being brought to one style, in which every loop and condition body is braced. The test file should follow the same rule, so that a style check over the whole project passes and the tests read like the code they test. One test-name generator also uses a lone English parameter name where everything else is named in Polish. It should match its surroundings. No test may change what it checks or how the parameterised cases are named.

The test fixture `KatalogDanychTest` creates its working folders in a constructor loop whose body is an unbraced `fs::create_directories` call. `Pliki` collects file names in an unbraced loop. `ReadOnlyDataHomeIsAnError` drops privileges inside an unbraced `if` that calls `std::_Exit(2)` when `setgid` or `setuid` fails. `SharedFileIsTakenFromTheFirstDirectoryThatHasIt` builds its `a`, `b` and `c` folders in another unbraced loop. The data-directory code is getting braces around every such body, in `ZapisywalnyZDanymi`, `Wstaw`, `KatalogGotowy` and the trailing-slash loop in `MiejscaDanychSystemu`. The tests should follow the same convention. Otherwise a braces rule, probably from the project's lint setup, will flag the tests or have to exempt them.

The change is purely mechanical. I wrap each of those four bodies in braces and leave the statements themselves as they are. The `EXPECT_EXIT` block matters most. The guarded `std::_Exit(2)` has to stay tied to the same condition, and the `try` that follows has to stay outside it. Adding braces keeps that grouping, and it also makes the grouping harder to break in later edits. I don't touch `geteuid`, the 65534 ids, or the exit code.

In the `INSTANTIATE_TEST_SUITE_P` name generator, the lambda parameter is called `info`. I rename it to `przypadek` to match the Polish naming used elsewhere. The body still returns `std::string` built from the `nazwa` field of the parameter, so the generated test names stay the same. Reports and any filters that rely on those names are unaffected. I could also restructure the lambda or the `Przypadki` table, but nothing calls for it, so I leave both alone.

No test needs new assertions. Correctness rests on the existing tests running unchanged, with the same names and the same pass/fail behaviour. That includes the read-only case under root, which should still exit with the same code. I'll build the test target and run the suite. I still need to look over the rest of this file and the other test sources for unbraced bodies, so that the style rule holds everywhere and not just in the spots I happen to touch.